The helper that finds or creates a top-level menu by caption is a free function in the file's anonymous namespace, so the main window's own code elsewhere cannot reuse it to locate menus such as View. Make this lookup available as part of the main window so other parts of it can add actions to existing menus without creating duplicates.

Today menuNamed sits in an anonymous namespace and takes a QMenuBar plus a caption. It scans the bar's actions for one whose text matches the Latin-1 caption and which has a menu, returns that menu, and otherwise adds a new one. SetUpLogList calls it with menuBar() to get the View menu, then appends a separator, ActionAutoScroll and ActionDeleteLogs. Because of internal linkage, code outside this translation unit cannot call it. Other parts of TFormMain probably need the same find-or-create behaviour, and copying it there would risk duplicate menus with the same caption.

I'll make it a TFormMain member that uses menuBar() directly, dropping the bar parameter since it always belongs to this window, and move the namespace's closing brace up so the function is defined outside it. The matching logic stays the same. The header needs a declaration, and any other call sites need to be checked and updated. A test should show that asking twice for the same caption returns the same QMenu, and that an unknown caption adds exactly one new menu.